The log mean temperature difference formula has no known-value check for equal end differences. There the usual expression becomes zero over zero, and the correct answer is the common difference itself. A check is wanted so this degenerate but common case cannot silently return NaN or an error.

The mg_arrKnownValues table pairs a book, a formula name, its input values, a target variable and an expected number. For the log mean temperature difference it holds only one row, with a=30 and b=10, expected 18.204784532536745. That covers the ordinary case but says nothing about a equal to b. There (a−b)/ln(a/b) is 0/0, and the mathematical limit is simply a. Whether the formula handles this is probably decided elsewhere, and that code still needs a look; the table is where I pin the expected behaviour.

I add a second row next to the first, with a=20, b=20 and expected l=20, plus a short comment saying the limit equals the difference. An exact integer makes a NaN or an off-by-rounding result obvious. If the evaluator currently yields NaN, the formula definition has to special-case equality, which is probably in another file.